Dictionaries compare badly and are treated as always truthy. `DeepEqual::expandDict` just returns false, so even two dicts holding the same pairs are unequal. An empty dict counts as true. Equality should ignore insertion order and match keys the way lookups do, and an empty dict should be falsy.

Today `DeepEqual::expandDict` ignores both arguments and returns false, so any dict-to-dict comparison fails. `Truthy` has cases for strings and lists, but a dict falls through to `default` and is always true. The fix for equality has to fit the existing explicit-stack design of `DeepEqual`. That is what lets self-containing lists compare without recursion and without using up the C++ stack. So rather than recursing, I push value pairs onto `stack_` and return true.

First I check `Len()` on both sides. Then, for each live entry of one dict, I hash its key with `object::HashKey` and look it up in the other using `Get`. This makes order irrelevant, and keys match only the way dictionary lookups do: `1` and `1.0` are different keys, while the values under them can still be compared loosely. If a key cannot be hashed, or is missing from the other dict, the result is unequal. Pointing at stored values is fine because nothing changes either dict during the walk.

For `Truthy`, I add a `kDict` case that returns `Len() > 0`. Tests should cover reordered pairs, int versus float keys, a length mismatch, differing values, a dict versus a list, `<` on dicts being an error, and self-containing dicts.